Several test sources, including the e-mail sending tests, have drifted from the project's formatting style. Many lines run past the column limit, small structs are squeezed onto one line, and table-driven test cases are packed several fields to a line. This makes diffs noisy and a formatter check over the tree would flag them. These files should be brought back in line with the project's formatter style. Test behaviour, expected strings and case data must stay exactly the same, because this is cleanup only.

Right now the sending tests mix two layouts. Some long expectations, such as the `kReenvio` constant, the plain-text body check, the `pergunta` text and the `startsWith(kNaoEnviado + ...)` assertion, sit on single lines well past the width the rest of the code respects. The local `Caso` structs in `ContaDeReservaQuandoFaltaQualquerUmDosCincoValores` and `SemServidorDeReservaDizOQueConfigurar` are declared on one line each. The case tables in `EnderecoInvalidoCorrigidoComOOperador` and `ServidorRecusaEnderecoNaoQualificadoEOperadorDaOutro` pack four or five fields per row, so where each row's dialog answers, typed addresses and expected messages begin is hard to see. The same drift shows up in sibling test files, such as the benchmark helper and the receiving tests, so I'll treat this as one formatting pass across them.

I'll let the formatter decide the layout instead of hand-wrapping. Hand-wrapping would soon drift again, and a later formatter run would undo it. Running the configured style gives a stable fixed point. The cost is that a few results look a bit mechanical. The one-field-per-line case tables are one example. The `EXPECT_EQ(` in `ProgramaDeEmailRecebeTextoSemMarcasORemetenteEOAnexo` with the argument list pushed onto the next line is another. I accept that over keeping exceptions or adding format-off markers, which the code doesn't use elsewhere.

The main thing to watch is that nothing semantic moves. String literals must come through byte-for-byte identical. The formatter does not split literals, so wherever a literal alone exceeds the width it just moves to its own continuation line and stays long. One case is the INI text written in `ContaComStartTlsEAutoridadeDoArquivoDeConfiguracao`. Another is the authentication-failure message in `OutraFalhaAvisaComOErroEDevolveFalso`. That leftover length is expected and I won't break those literals into adjacent pieces by hand, because keeping the literals byte-for-byte is the point of this pass.

Brace initializers ending in a trailing comma get expanded one element per line. That is why the `incompletos` array becomes six rows. The multi-line lambdas inside the `casos` table of the failure test get their own line after the case name. Neither changes order or values, but I'll check the table rows field by field. Aggregate initialization is positional, so an accidental swap of, say, the `{Ok, Sim}` buttons and the message list would still compile against `Caso` if types matched. Streamed diagnostics like `<< t.toStdString()` just move to a continuation line.

The other touched files get the same treatment and need the same care. The SQL text in `prepararBase` is split into adjacent literals that concatenate. Rewrapping those must not drop or add a space at a piece boundary. The receiving tests' `kTabelas` list gets column alignment, and `extraidos()` collapses back to one line because it now fits. I'll diff the token stream mentally, or rely on the formatter alone touching whitespace, rather than editing text myself.

For verification, no new test is needed, because behaviour is unchanged. What pins this down is that the whole suite still compiles and every existing case yields the same results. That includes the SMTP-driven ones, whose expected messages are the literals I'm most worried about. A formatter check in dry-run mode over these files should then report nothing. That is the property this cleanup is meant to establish and keep.